Several platform and store tests are full of _WIN32 preprocessor branches. Each one carries its own copy of folder listing, file-time setting, write locking and similar OS calls. This duplicates code, and half of each test never even compiles on a given platform. The tests should read the same on every OS, with platform differences kept in shared test support. That way a broken branch cannot go unnoticed until someone builds on the other system.

In the position-file test, the check that a cached load is not repeated when the path differs only in case sits inside an #if defined(_WIN32) block. It uppercases cfg with toupper, loads again, and expects StoredLine to still be 1. On POSIX that code is never compiled. A typo or an API drift in it would only show up in a Windows build. Other test files are moving their raw OS calls and preprocessor branches into common support headers. This one should follow the same direction: the test itself should carry no #if.

I'm turning the block into a plain runtime if on testing_support::kIsWindows. That assumes test_support exposes such a constant; I still need to check that it exists and is constexpr. With that, the branch compiles everywhere and only runs on Windows. Since toupper is now compiled on every platform, I'm including <cctype> directly instead of relying on a transitive include. The behaviour stays the same. Case-insensitive comparison is still asserted only on Windows, because POSIX paths are case-sensitive and would legitimately name a different file there.